When deciding whether files should be persisted, each file's inode is mapped to its tardisk from scratch. With many files to check, this repeated lookup is wasteful. The lookup should be done once and reused for the life of the checker, with results unchanged.

Right now the check calls the free function TardiskOfInode(st.st_ino) for every file it looks at. I have not timed it, but it probably rebuilds the inode-to-tardisk picture on every call. The result then goes through two tests: an empty string means the file cannot be mapped to a tardisk and gets logged as not persistable, and membership in m_allowed means the file is accepted. The class already keeps a mutable cache, m_directoryIsLink, so the method doing this work is probably const. I will follow the same pattern and add a mutable InodeTardisks member, m_tardisks, and ask it via Of(st.st_ino) instead of calling the free function.

I prefer a member object to a static cache inside the free function. Its lifetime then matches one checker, so a later run cannot reuse a stale mapping. The InodeTardisks type with its Of method still has to be defined elsewhere. An unmapped inode must still give an empty string so the "cannot be mapped" path keeps working. Tests should check that results match the old lookup, including that an unmapped inode still returns empty and that a file on an allowed tardisk still passes.